The handling editor has no way to take back an edit. If a value is mistyped and left, a paste lands on the wrong vehicle, or a record or the whole file is restored from the backup by mistake, the only recourse is to fix it by hand or reload without saving. Add undo and redo for these edits, both as buttons in the main window and as the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Each button's hint should name the step it would act on. After an undo or redo, the window should show where that step happened. The new texts should be translatable like the rest.

Today the window's shortcut handler takes a bare char and acts only on 'S', checking the focused value and then saving. The window interface reports Ctrl+letter as a char and says nothing about Shift, so Ctrl+Shift+Z cannot be told apart from Ctrl+Z. I need the key to carry Shift as well. So the handler and the IFormEvents callback take a small TShortCut value, a letter plus a Shift flag that can be compared with ==. The callback also comes before the focused control sees the key. Without that, an edit field's own undo would swallow Ctrl+Z before the form could treat it as the history's undo. FormShortCut then sends 'Z' to UndoButtonClick, and 'Y' or Shift+'Z' to RedoButtonClick.

The history itself belongs to the editing model, which already owns the editing state. The window only reacts to it, through a HistoryChanged override. That override enables each button only when there is a step and sets its hint to a text built from that step. StepText, FieldLabel and ShownValueText produce that text in the language's words. A value step names the field's label, the record, and the old and new values, with a choice shown by its entry's name rather than its raw number. Flags, paste, restore-record and restore-all steps each get their own line. All these texts go into the language steps with English defaults, so they can be translated like the rest.

The awkward case is typing that has not been left yet. The model has not seen it, so undoing the newest model step would skip over it and then lose the typing. UndoButtonClick therefore first calls TakeBackTyping. This uses FocusedValueField to find the token and editor of the focused value field, if any. It puts back what that field showed before the typing, and the model's undo runs only when there was no such typing. After an undo or redo, ShowStepPlace chooses the step's section, lets the model select and show the record, and puts the focus in the control FieldControl gives for that kind and token. FieldControl may return null for a field no control shows, in which case the focus simply stays put. I keep this code in a separate Unit1History.cpp so the main unit doesn't grow further.

For the layout I add a row of its own rather than squeezing the buttons between designed controls. The form grows by 32 pixels to 418, and Undo and Redo sit 7 pixels below Button1, match its size, and follow Button3 in the tab order. Both start disabled. The design test has to leave these two buttons out of the designed-control list, and the window-height expectation changes. A new test should pin down the row's position, that no visible designed control reaches below its top, the 7-pixel gap between the two buttons, the tab order and the disabled start. Both text-binding tables also need the Undo and Redo caption lines.